The main window's two columns are built once and never adapt: when the window is narrowed or the zoom level changes, the layout stays cramped and the die picture keeps a fixed size. The columns should rearrange to fit the available space, and the die should redraw at a matching size.

Today DoLayout builds the panel's contents by calling MakeLeftColumn and MakeRightColumn and placing their sizers side by side. The frame keeps no handle on the sizer that holds the two columns, so after construction nothing can re-orient or rebuild it when the window resizes or the WindowZoom helper changes the scale. The die image is probably created once at a fixed size, so it looks wrong after zooming.

I'll keep the columns' parent sizer as a member, `body`, initialised to nullptr like the other pointers. A separate method will then re-arrange the two columns, for example switching between side-by-side and stacked, without rebuilding the controls. That is cheaper than redoing DoLayout and keeps control state such as the gauge and notebook intact.

Drawing the die goes into its own method that takes a pixel size, so it can run both at start-up and whenever the zoom changes. Edge cases to check:
- The arrangement method may run before `body` exists, so it must handle a null pointer.
- Re-arranging must detach the column sizers rather than destroy them.
- A very small size must not produce an empty bitmap.

The resize and zoom handlers still need a look to see where to call these. A test should confirm that both columns survive repeated re-arrangement with no duplicated children, and that the die bitmap size tracks the requested size.